Right now, when the channel list comes in while the search window is open, any top menu the user has open can be closed or replaced. If the user is in the middle of picking from "connect", the menu vanishes under them. The search window's title should follow the list as it fills, and the open menu should stay open and remain the same menu. Separately, the Windows menu entry for a window whose title contains "&" should show that character literally, not turn it into an access-key underline. Both matter because they make the menus unreliable to use.

The search window's caption changes as the list arrives, and that title change probably reaches the main window in a way that rebuilds the menu bar or its menus wholesale. That would hide the popup the user has open, and it may delete the QMenu object behind it. The Windows menu entry is probably built from the raw window title. A title like "Kanály & ich počet" would then lose its "&" to a mnemonic. I'd rather not fix this by suppressing title updates while a menu is open, because the caption still has to reach the sub-window. The better fix is for a title change to touch only the one Windows-menu entry that names that window, and to set its text with every "&" doubled. The other menus are left alone, so the "connect" menu object survives untouched. I still need to check exactly where the title-change notification leads in the main window before settling the details.

The test I'm adding pins down four things. It holds the "connect" menu in a QPointer, so that deletion shows up as a null pointer rather than a crash. After the list of two channels arrives and events are processed, the menu must still exist, still be visible, and still be what TopMenu("connect") returns. The sub-window's title must equal Search()->Caption(). The test then sets a title containing "&" directly. The Windows menu must list the same title with the ampersand doubled, and the menu must still be open afterwards. At the end the test hides the menu so no popup leaks into later tests.

There is also housekeeping in this file. The strings header now lives under text/ rather than config/, so the include has to follow it. I'm re-sorting the includes so that SearchBar comes after ChannelSearchWindow. QPointer needs its own include. Other test files that include the strings header need the same path update.